Looking up an operator's kind by sign and arity takes noticeable time. The tree passes ask for the kind of every sign of every chain again and again, and each answer goes through a hash look-up even though nearly every sign is a single ASCII character. I want these look-ups cheaper without changing any answer. The first catalogue row for a sign and arity must still win, and unknown signs or out-of-range arities must still give otUnknown.

Today GetOperatorType builds, once, an array of three unordered_maps keyed by UStringView, one per arity from oaNullary to oaBinary. It fills them from OperatorCatalogue with emplace, so the first row of a sign and arity wins. Every call then hashes the sign and probes the map. Because almost all signs are one ASCII character, a direct index answers the common case without hashing. I keep the maps for longer or non-ASCII signs and add, per arity, a 128-entry array of kinds filled with otUnknown. A switch or hand-written table would duplicate the catalogue. Building the arrays from the same pass keeps the catalogue the only source of truth.

The subtle point is precedence. I write a character entry only when emplace into the map actually inserted, so a later duplicate row cannot overwrite the first row's kind in the fast table. The two paths must then agree. The character test is `sign[0] < 128` on both build and look-up, so characters 128 and above fall through to the map. The arity range check still happens before any indexing. A one-character ASCII sign that is absent from the catalogue reads otUnknown from the filled array, as the map would answer.

A test should try every one-character text up to just past 127, plus two-character combinations and every catalogue sign. It should cover every arity, including an out-of-range one, and compare each result against a linear scan for the first matching row. It should also check that a reasonable number of those look-ups actually find a kind.